The test support code for child processes has its own helpers that write a whole buffer to a pipe and read a pipe to its end, but only that code can use them. The load sweep test and its crash-site reporter each keep their own copies of the same loops, and the support copy does not retry a write that a signal interrupts, while the sweep's copy does. I want one shared write-all and read-all that the other test code can call, including from a signal handler, that behave the same everywhere and survive interrupted writes.

Right now WriteAll and ReadAll sit in this file's anonymous namespace next to HowItEnded. WriteAll takes a QByteArray, loops over ::write, and gives up on any result of zero or less, so an EINTR ends the write early and returns false. The sweep test has its own Send, which does retry on EINTR and returns nothing. The crash site has its own WriteAll on a raw pointer and length, aimed at the global crashPipe and called from its signal handler. Prepare in the sweep also reads the reference child's record with a hand-written read loop. These are three versions of one job that have drifted apart.

I will take WriteAll and ReadAll out of the anonymous namespace into testsupport, and leave HowItEnded as the only private helper there. The main WriteAll takes a handle, a const char pointer and a size_t length. It retries when write fails with EINTR and returns false on any other failure or on a zero-byte write. It calls nothing but write and reads errno, so the crash site's signal handler can call it with crashPipe. The QByteArray version just passes the data and size to it. I do not want the QByteArray version to be the main one, because building or touching a QByteArray inside a signal handler is not acceptable. The header declares both versions and ReadAll, with a forward declaration of QByteArray.

The callers then move over. Send and the read loop in Prepare go away in favour of the shared helpers. The crash site drops its private WriteAll and passes crashPipe explicitly, and it no longer needs unistd.h. Those callers ignore the bool, as before. ReadAll's body stays as it is. I still need to check whether it retries on EINTR the way the removed loop in Prepare did. A test should show that a write interrupted by a signal is resumed and that all the bytes arrive. It should also show that ReadAll returns everything written before the writer closes.